The program has no way to tell Windows why it is refusing a log-off or shutdown. The user sees only a generic prompt and cannot tell what is at stake. It also has no way to make sure that only one instance within a user's session does a given job at a time, whichever process it runs in. We want both, reachable through the platform layer. Code and tests must keep working on systems where the Windows features are absent.

The `Services` interface wraps Windows calls such as `system_directory`, mostly as pure virtuals. A few, like `registry_key_exists`, have base defaults that throw `PlatformError` with "is not available on this system". I follow that pattern for the shutdown block reason pair (create and destroy) rather than making them pure. That way other platforms' services and the test fake need no stubs unless they care, and the absence behaves the same as a refusal: both throw. The window goes across as `std::uintptr_t` so the header stays free of windows.h. The Win32 override calls `ShutdownBlockReasonCreate`/`Destroy` and fails with `GetLastError`. The fake records each create and destroy, with window and reason, in order, so a test can pin down that a reason is set and later cleared on the same window.

The single-holder lock sits outside `Services` as a small non-copyable class. It has a static acquire that returns nullptr on timeout and throws when the lock cannot be made at all or the wait on it fails. On Windows it is a named mutex under "Local\\<name>". Several edge cases matter. If a mutex of that name belongs to another account, `CreateMutexW` fails with access denied; that counts as held, not as an error. An abandoned mutex counts as acquired. The wait is clamped below `INFINITE`. A mutex lets the thread that holds it take it again; I document this rather than guard against it, since no caller takes it twice. The handle is kept as `intptr_t`, and the destructor releases and closes it. The non-Windows lock-file version still needs writing: it should lock "<name>.lock" in the temporary folder and delete the file on release. A test should check that a second acquire returns nullptr while the lock is held and succeeds after release.